Adding a sound to the game is fragile. Each sound's file, loudness and design sit in separate tables and switches that are matched to the sound list only by position. A missing or misordered entry still compiles and then quietly plays the wrong file, level or design. Events without a sound of their own also fall into some other sound's slot. The check command's help text repeats the sound file names by hand. I want a missed or misordered entry for a sound to fail the build, and the help text to always list the real file names.

Today `SoundFiles` is an array declared with `GameSoundCount` entries, each holding a full path such as "sounds/shot.wav" and an event description. It is indexed directly by `GameSound`. `Loudness` is a bare float array sized the same way. `MakeSound` is a switch whose default returns `Engine()`. The app's `EventSound` maps any non-straight shot to the chaser shot, and any event that is not `ChaserHit` to the break-up sound, with `BlueGlow` filtered out by its caller. None of this is tied to the sound names themselves. An array declared with a size and given fewer initializers compiles and zero-fills the rest. Two swapped rows are never noticed. A switch with a default hides a missing case.

My plan is to have every table keyed by a sound carry that sound in each row. Beside each table goes a constexpr check, `OneRowPerSound`, asserting one row per sound in enum order. Because the check pins the order, indexing `SoundFiles[which]` or `SoundLevels[which]` stays a plain array access, with no runtime lookup and no map. I considered relying on switches without a default plus compiler warnings. That only covers code written as switches, though, and these are really data tables. To let the template and the file table be used from the app and the tool, the file table moves into the header as `inline constexpr`.

I also split the path into a folder and a bare name. That lets the check command's help text be built from them with `SoundFileNames()`, so it can no longer drift. Callers that used `.path` switch to `SoundPath(which)`: the app's loader and the check's loop. Event-to-sound mapping moves next to the levels as small tables. An out-of-range `shotKind` and any event kind not listed, such as `BlueGlow`, now report no sound instead of borrowing one. The caller simply plays when `EventSound` says there is something to hear.

Tests should pin down a few things. `SoundPath(ShotSound)` should be "sounds/shot.wav". `SoundFileNames()` should list the five names in enum order, joined by ", ". `EventSound` should give each shot kind and each listed event its sound, and return false for other event kinds and for a bad shot kind. `MakeSound` and `PlaceSound` should still return the same design and volume for each sound as before.